Changing a password currently accepts an empty new password, or one made only of spaces. That leaves the login open with no password at all. The change should be refused with "Please enter password", and the password already stored should stay exactly as it was.

Users::changePassword already refuses a wrong old password and a mismatched confirmation, which replies "Please re-confirm your password". Its success case trims the names and passwords: " new " confirmed by "new" succeeds. So a blank new password typed twice probably passes every existing check and gets stored, and after that anyone can log in with nothing. The check belongs in changePassword itself rather than in the dialog, so that every caller is covered. It should look at the new password after trimming, because two spaces trim to the same empty value as an empty string. It should reply with the existing "Please enter password" wording. I still need to look at whether the confirm field needs its own blank check or whether the mismatch check already covers it.

The test in TestShellCore::changePassword should try both QString() and "  " as the new password and its confirmation, with the correct old password "one". It should pin down four things. The result is not ok. The message is "Please enter password". storedPassword("ram") is unchanged from before the attempts. Users::authenticate with the blank value still fails.